The plan file functions (reading, loading, saving and writing the companion files) return their own result struct, PlanDateiErgebnis. Other parts of the program probably report outcomes in a different way. The plan file code should use the project's shared result type, so that callers and tests handle results the same way everywhere.

Today PlanDateiErgebnis carries a Status enum (Ok, KeineKobDatei, TempName, Fehler, BegleitdateiFehler, Unvollstaendig), a German meldung, an ersetzt count and ok(). I am replacing it with the shared Ergebnis from util/ergebnis.h. The helper ergebnis(status, meldung) becomes a call to Ergebnis::fehler(meldung, status), and fehler(meldung) becomes Ergebnis::fehler(meldung). For this to work, Ergebnis has to offer the same Status values, the status and meldung members, ok(), and the ersetzt counter that DateiSpeichern fills. I still need to check that in the header. A default-constructed Ergebnis must also mean Ok, because BegleitdateienSchreiben returns {} on success.

Every user of the type has to change with it. That means the declarations in the header, the definitions in the plan file source, the window code in PlanFenster, a test file with a Status alias, and this test. Here the round trip in nachSpeichern and the reader test only need the type name and Ergebnis::Status::Ok. The test should still check that a read returning Ok leaves the plan unchanged and with no undo available, and that saving and reading the plan back gives an identical plan.